A conversation's session log keeps every utterance record for as long as the conversation lasts, so a visitor who keeps talking makes it grow without limit. The log should keep only a bounded number of the newest records. Utterance indexes should still count from the start of the conversation, and an index for a record that has been dropped should be ignored, just like an index past the end.

Right now SessionLog stores records in a vector. appendUtterance returns size minus one, and writable and readable treat any index below the size as valid. Each turn adds a record and nothing removes one, so memory grows with conversation length. I want a fixed bound, KEPT_UTTERANCES, and I switch to a deque so that dropping the oldest record is cheap. A count, m_forgotten, records how many have been dropped. Indexes stay absolute: appendUtterance returns m_forgotten plus size minus one, and lookups subtract m_forgotten after checking that the index is not below it. Renumbering from the kept window would silently change what callers' saved indexes point to, so I avoid that. addUtterance has to write to back() rather than index with the absolute number. NEWEST still resolves to back() and keeps working.

The header changes as well. The accessor returns the deque type, and firstKept() is added so a caller can turn a position in the deque back into an index. Other code that reads utterances() as a vector probably needs a look. The test should run past the bound and check these things. Returned indexes keep counting up. Exactly KEPT_UTTERANCES records remain, starting at index 10. Reads of dropped indexes return defaults. Writes to dropped indexes do nothing, and addCond on one returns 0. An index one past the newest is still ignored.